When a graph worker hangs, it keeps reporting progress at the same position, so it is never caught as silent. Output stalls forever, and the user is never told. A hung worker should be stopped and its partial files removed. The output page should return to the player and show the output-failed message.

Today the worker job test covers worker faults such as crashes and plain silence. Nothing covers a worker that keeps writing records but never advances, which is what a hung graph looks like. If the watchdog only checks whether bytes arrive, those records keep resetting it. I want the test to pin down that records repeating one position count as silence. The job should then end with a type 7 event whose value is 1, and no partial files should be left. The fake peer sends position 2 every 200 ms. The wait has to be long enough for the configured silence limit to pass. I also expect more than three events, so the job really received records before it was killed.

On the page side, a worker-ended event currently just leaves output without telling the user. I'm splitting it from the stopped case. When the user did not cancel, it shows the output-failed message. Cancellation stays quiet. The MV page tests take a silence-limit parameter so the hang case can finish quickly.